Each place that reports an OS error number turns it into text by calling std::strerror itself. The thread code, the launch-key code and the process runner each do this, and the process runner keeps a private helper for it. Error text should come from one shared place in base, so every caller formats OS errors the same way.

The thread wrapper converts pthread error codes with std::strerror in three places: when pthread_attr_init fails, when creating the thread fails, and when pthread_join fails. The creation failure also appends " (os error N)". The process runner already has a file-local system_error_text that does exactly this, and the launch-key code calls strerror on errno. I am moving that helper into base/system_error so all three share it. I am not leaving each caller with its own strerror. If the formatting ever needs to change, for example to become thread-safe, there should be only one spot to edit. The helper returns std::string, so the creation path no longer needs to wrap the result in std::string before concatenating. The thread file can drop <cstring> and include the new header instead.

Other changes go with this. The process runner loses its private copy, and its FileDescriptor class moves into base/file_descriptor.h. The launch-key code includes the new header. The message text itself should come out exactly as before.

For tests, I want a forced pthread failure in spawn to still give the strerror text followed by the "(os error N)" suffix. A second join should still report "the thread was already joined".